Replaying card deals needs coverage that shows each deal as it really left the deck and the hands. Right now there is no check that a deck whose cards were all laid on the board before the history began, then gathered into it, replays deal by deal with every card in the deck or hand it went to. That has to hold whether the game had force pieces pooled when the history began, whether cards are named only after later deals or not at all, and whether a hand has since been deleted. Harder cases matter too. When a deck's cards were free records, a card whose place stays uncertain must be placed by the first deal that surely gave it, and other decks must not be disturbed. A card must not be dealt out from behind one the deck is known to keep, even after a shuffle. A hand not open to the viewer must show card backs.

The deal tests in this file so far cover a pooled deck dealt once or again, and a flipped card named in a hand. DealOfAPooledDeck builds its list of replayed states with its own lambda passed to seen_at_each_pause, keeping cards_held whenever the replay box reads "Cards Dealt From Deck". I want that same walk in several new tests, so I am moving it into the fixture as held_at_each_replayed_deal. Because cards_held is defined after the fixture class, I need a forward declaration that carries the default argument, and the definition loses its default.

For the known-deck cases, I don't want to write every expected string by hand. The deal helper already drives the deck window's Deal, so after it delivers the posted events it can push cards_held() onto after_each_deal. That list is what the program itself showed live, and the replay should match it deal by deal. One wrinkle is a hand deleted in the pool editor. Its cards go with it, and the replay shows no such hand. So of_pools_now filters each saved string down to the decks and hands that still exist, splitting on ';' and matching the name before ':' against the card containers left. The deletion goes through delete_pool_in_editor, which keeps the history.

Pooled forces need the second axis. The fixture game keeps two non-card pieces in a force pool. Such pieces are no cards and lie in no deck, but the deal replay probably must tell them apart from cards when it works out where the dealt cards went. For the variant without them, unpool_the_forces lays those pieces on a cell, 200, clearing their flags and lowering the pool count. It then rebuilds the hex counts, and start_history runs again so the history begins without them. The test asserts the count of pooled non-card pieces is 2 or 0 before dealing. The dealing cases cover one deal, deals in a row, plays and returns between deals, cards named only after further deals, and a hand deleted since.

The harder cases need a game I build myself, so TwoDecksReplayTest adds decks and hands directly. Its add_card gives each card a class of its own, inserted before the end record. Its put helper moves cards, and its deal helper moves them and calls record_cards_dealt, without going through the windows. In the two-deck test, Deck A's six cards start as free records before Deck B's board cards. The history names only r2, taken into West and returned before A's first deal. The replay cannot tell which free records are A's. A's first deal therefore leaves r2 open. Its second deals three cards, more than may lie before r2, so r2 surely lands in West there. B's deals in between must show b0 to b3 exactly where they went. I also check visibility: West is parameterised as open to all or Blue's, and a closed West must show backs.

The shuffle case pins an ordering edge. h2 is found in Deck A at the end, and no record moved it, so it lay before k. The first one-card deal must keep k in the deck. After a shuffle the record order changes, simulated with move_piece_in_array, putting k first, so the next deal gives k to West. h1 and h2 are known only as pooled and appear nowhere.

Every test also checks with EXPECT_SAME_GAME that the replay restores the game. The replay code is probably being reworked to learn where deals send their cards in one walk for all deals, and these tests are what hold that rework to the live behaviour.